The printing test sources do not follow the project's formatting style. Trailing comments on the shared cell-format constants in the test helper header are aligned by hand to a column that does not match what the formatter produces. The other test files also keep single-line loop bodies and lines that run past the column limit. Any formatting pass over these files therefore leaves noise in unrelated changes. I want the test sources to match the configured style exactly, with no change in meaning, so that later edits show only real changes and a format check over the tests comes out clean.

The header declares the strings that xls_dump.py prints for each cell look of the Excel module: kValueFont, kRedFont, kNoFormat, kTitleFont, kTitleCenterFont, kBigFont, kTextLine and kRedTextLine. Each has a trailing comment that names the format it stands for. The comments are aligned by hand, and the column was chosen for the shorter declarations, so kTitleCenterFont's comment already sits out of line with its neighbours. That is the style drift. None of the string values are wrong, and I am not touching them, because the tests compare xlrd output against them character for character.

The fix is to take whatever layout the formatter, probably clang-format, gives and not to pick a column myself. Its result is a little surprising. The block from kValueFont through kBigFont lines its comments up with kTitleCenterFont's comment. kTextLine and kRedTextLine get a plain two-space gap instead. My reading is that their declarations are long enough that aligning them would push past the column limit, so the formatter starts a new alignment group there. Forcing one column for all eight would just be undone by the next format run, so I accept the split. The same pass has to cover the other test files too. That means breaking single-line for and lambda bodies onto their own lines, wrapping long Case initializers and the concat call, repacking the TextLines case table, and re-spacing a trailing comment after kRedFont in the workbook test.

There is no behaviour to pin down with a new test. What matters is that no string literal, number or expected value changes, only whitespace and line breaks. The existing helper and workbook tests should build and pass unchanged, and a second format run over these files should produce no further edits.